TextView and TextField each have their own copy of the same editing machinery. That copy covers becoming and resigning first responder, ending editing, and clamping the selection. It covers user edits that ask the delegate first, insertText and deleteBackward, and cut/copy/paste/select/selectAll/delete with their canPerformAction rules. The two copies already differ only in delegate method names, notifications and redraw calls, and every fix has to be made twice. I want a single shared implementation. Both widgets should keep exactly their current observable behaviour: the same delegate calls, notifications, caret placement and keyboard handling.

Right now TextView derives from ScrollView and KeyInput and carries its own becomeFirstResponder, resignFirstResponder, leaveWindowAsFirstResponder, endEditing, setSelectedRange, userEdit, insertText, deleteBackward, and the full set of edit actions along with canPerformAction. TextField repeats almost all of this on top of Control. The two bodies match line for line apart from a few places. Those are the delegate type and its method names, the notification posted, and whether the widget redraws itself or its content_ subview. TextView also calls scrollCaretToVisible, and TextField calls updateSideViews and sendActions(Event::editingDidBegin). That is enough reason to pull the shared logic into one place.

The two widgets need different bases, ScrollView and Control, so one plain base class is not enough. I am going with a class template, TextEditing<Base>, that derives from whatever base it is given. The template owns text_, selection_ and editing_. It drives the responder sequence, the edit pipeline and the edit actions, and it calls virtual hooks at the points where the two copies diverge. The hooks are shouldBeginEditing, shouldEndEditing, shouldChangeText, editingStateDidChange, didBeginEditing, didEndEditing, didEditText and selectionDidChange. I considered making the two widgets share a helper object or free functions instead. That would still leave the responder overrides repeated in both classes, and those overrides are the part with the careful ordering. The template bodies live in the shared source file next to the detail helpers, with explicit instantiation, and the headers get extern template declarations such as extern template class TextEditing<ScrollView>.

For TextView, each should-hook goes through one detail::delegateAllows helper, which returns true when there is no delegate. editingStateDidChange invalidates content_. didBeginEditing scrolls to the caret, calls the delegate, and posts the begin notification only if the view is still first responder. didEndEditing calls the delegate and then posts. didEditText relays out, scrolls, calls textViewDidChange and posts the change notification. selectionDidChange redraws and scrolls. I have to keep the order exactly as it is now. On the way in: take responder, set editing_, put the caret at the end, invalidate, show the keyboard, then the did-begin work. On the way out: drop responder, clear editing_, invalidate, did-end, then hide the keyboard.

The edge cases rest on the self-retaining sharedFromThis at the top of becomeFirstResponder, endEditing and userEdit. The template has to keep it, because a delegate that releases the view inside a callback must not destroy it partway through. userEdit also has to re-check isFirstResponder after shouldChangeText, and it must drop the edit when detail::replacing rejects a range that is out of bounds or splits a surrogate pair. Since the template calls members of the dependent base, every base call needs this->, or it will not compile. The Window include this file no longer uses should come out, along with Pasteboard, whose use moves into the template.

Other places need work too. The TextView and TextField headers lose their duplicated declarations and accessors, such as text() and attributedText(). The TextView header comment should mention that line breaks end words and that Return inserts one, since the old select action passed true for line breaks to wordAround. I still need to check how the template tells the two widgets apart on that flag and on Return. paste still wraps its edit in Keyboard::TextChange. canPerformAction has to fall back to the base class, ScrollView or Control.

Tests should pin down the ordering of delegate calls and notifications when beginning and ending editing, for both widgets. They should confirm that a resign inside textViewDidBeginEditing suppresses the begin notification. They should check that a delegate refusing shouldChangeText leaves text and selection untouched, and that backspace across a surrogate pair removes the whole pair. Finally, canPerformAction should return the same answers for copy and paste with and without a selection.